The group commands still show their HUD messages in hard-coded Spanish, and so do the tile, promote and workspace commands. They ignore the language the user picked. Every one of these messages should come from the translated strings table, so users of other languages see them in their own language.

Groups::show writes its two messages in Spanish inline. One says there are no windows to group. The other is "Grupo %1 de %2 — %3", built with QString::arg, with the application names joined by " · ". The same pattern shows up in autoGroup and moveFocused, and in the window manager's tile and promote messages. None of them go through s_.l10n, so the chosen language never reaches them.

I'll look the empty-groups text up with t, under a new key hud_groups_empty. The shown message goes through l10n.format with hud_group_shown, with arguments group number, count and names, in the "dd@" order the strings test records. The " · " joiner also becomes a key, hud_group_names_separator, because punctuation can differ between languages. I prefer format over a chain of .arg calls because an application name holding "%1" would be substituted by a later arg. format is meant to insert it as it is. The strings-table test needs the new keys listed in kAlsoUsed and their argument shapes in kFormatArguments, so a translation that drops or reorders a placeholder gets caught.